When another program on JACK lists its MIDI port but is slow to start taking part, JACK refuses connections to it for a while. Today our sender and receiver give up on such a port for good. They should treat it as present and connect on their own once it accepts, so slow programs still get played into and heard.

Today `OutputPort::connect` returns whatever `connectLocked` returns. `InputPort::connectSource` returns false and remembers nothing when the live connection refuses. So a destination or source that is listed but not yet active looks the same as one that is gone. The keep-open loop only reconnects after the connection itself has died, so it never comes back to such a port. I want "gone" to mean not listed by the backend. "Refusing for now" should count as success, with the retry done by the keep-open tick on the layer's thread. A one-off retry at connect time would not do that.

For input I'll keep a `waiting_` set next to `sources_`, guarded by the same mutex. On each tick I drop waiting entries that are no longer listed and move accepted ones into `sources_`. `disconnectSource` must also clear `waiting_`. For output, the tick reconnects to `destination_` while nothing is connected but the destination is still listed.

The header comments on `connect` and `connectSource` need to describe this. A test should start programs that activate about 600 ms after registering, then check that the sender connects and delivers and that the receiver hears notes.